The detail panel's header title misbehaves when the host name is long or odd. It can wrap onto extra lines, be read as markup, or get cut off oddly beside the range switch. It should stay on one line, show as plain text and elide to fit, and anything that reads the title back should still get the full text.

Right now TDetailPanelHelper keeps the title only in FHostLabel's text. The header's OnResize calls adjustSize and then clamps the label width to the room before the range switch. A long name is just clipped, and text with markup or line breaks is shown as-is. HostTitle() returns the label text, so once I elide what the label shows, that would return the shortened version. So I'll add a QString FTitle member to hold the whole title. ShowTitle and the no-host branch of SetHost set it. On resize the label gets ElidedLine(FTitle, font, labelRight - 24), adjustSize runs, and the width is clamped as before. HostTitle() returns FTitle.

The label also needs Qt::PlainText so a host name is never read as markup. ShowTitle can pass the text through OneLineText before the first resize. That means including the GUI plain-text helpers, and while I'm in here I'm switching to the GUI ColorSchemes header that other files now include. A test should check that HostTitle() stays whole when the label is elided, that a multi-line name shows on one line, and that the no-host title shows.